The stochastic oscillator binding allocates %K and %D as two separate arrays and builds the result frame from them. It should be able to fill the frame's columns directly, and maybe one block backs both. So the %K formula has to live in one reusable place, not be written inline in the pass.

Today k_pass computes each %K value inside the lambda it hands to the window scan. It writes 50.0 when highest_high equals lowest_low, and otherwise writes (close − lowest_low) / (highest_high − lowest_low) × 100. The binding now gets its output columns from call.frame_columns, one np.empty per column or a single block, and passes columns.raw(0) and columns.raw(1) into the passes. Other code paths will probably need the same per-element formula, so I want it factored out rather than copied.

I am pulling the expression into an inline noexcept percent_k(close, highest_high, lowest_low) that keeps the exact-equality flat test. That way a flat window still yields 50.0 and nothing is divided by zero. The lambda just assigns its result. Tests should pin down three things: 50.0 for a flat window, the unchanged values for ordinary data, and identical %K and %D output whichever way frame_columns lays out its storage.